The helper that builds a land-use table record for tests is private to one test file. Other tests that need land-use records would have to copy it. It should sit with the other shared test record builders so any test can use it.

Right now `luse_record` is a free function in the anonymous namespace of this test file. It formats a code and a value into fixed columns using `snprintf` with "%6d%20s%6d" and a 40-byte buffer. The land-use and crop file tests use it. `pair_record` is already shared from the `testing` namespace and pulled in with a using-declaration. Keeping `luse_record` local means any other test file that needs land-use records would have to copy it, and the copies could drift apart.

I'll move it unchanged into the shared test header as an inline function next to `pair_record`, with a short comment. Here I'll drop the local definition and add `using testing::luse_record`. The format and buffer stay exactly the same, so the records the existing tests build are byte-for-byte identical. No new test is needed, because the current tests still exercise the helper. I should also check that the header includes `<cstdio>` for `snprintf`.